When saving the configuration window is refused because a field is filled in wrongly, the message names only the field's caption. Several fields share a caption, such as "Port", so the user cannot tell which one is meant or what is wrong with it. The message should also name the tab, the section where there is one, and the value typed, unless the field is a password.

Today okClick asks Fields->IncompleteField() for the first bad field. It switches PageControl1 to that field's page, focuses the widget, and shows "Pole "%1" nie jest wypełnione poprawnie…" with only k->Caption. Captions are not unique across tabs, so a refused save can leave the user hunting for the field. I will build a location part from kPageCaptions[k->Page] and, when k->Group is non-empty, add the section name. I pass the group through simplified() because group captions may carry line breaks or padding.

To show the typed value, I cast the field widget to QLineEdit and quote its text. I skip this for TKonfControl::Password, because a password must never be echoed in a dialog. Other control types add nothing. I will keep the widget pointer in a local so the focus call and the cast share one lookup. The existing test for refused masked fields needs each case's section and typed value in the expected message, with the tab fixed as "Dane firmy". A case for a password field would also help.